At a busy gate with many phones scanning, every scan holds the shared state lock while it writes its own log row, and any ticket change, to the local database as separate commits. Scans therefore queue behind one another's disk writes, and the door slows exactly when it is busiest. Scans arriving together should share one commit. A phone must still get its reply only once that scan's rows are on disk. If that commit fails, a first admission must not stay counted: the reply should say so, and the next scan of that ticket should admit it normally.

Today scanHandler reads the clock, takes stateMu, and keeps it through every refusal check, the decision, appendScanLogLocked, persistTicketStatusLocked and writeJSON. The chained insert opens its own Transaction each time. So one scan pays for at least one full commit, two when the ticket status changes and three when an admission is also counted, and nobody else can decide a scan meanwhile. Holding the lock is what guarantees a ticket is counted only once, and I want to keep that guarantee. The disk wait is what I want out of the lock.

Simply writing the reply before the rows commit is not acceptable, because the phone would show "entry granted" for an admission that might never reach disk. Letting scans open independent transactions outside the lock would break the chain tails, which are read and extended row by row. A group commit fits best. While holding stateMu, each decided scan joins the open batch with joinScanBatchLocked. In chainedInsertLocked the Transaction becomes a savepoint inside that batch (Transaction::kJoinBatch), so a failed insert undoes only itself. The batch's first scan, the leader, commits it. The handler then releases the lock and waits in awaitScanBatch before it writes the reply. The decision stays serialized and only the wait overlaps.

When to commit matters. If the leader committed at once, batches would hold a single scan. So I count scans from the moment their body is checked until they join, using ScanOnItsWay, which is created before the clock reading and the lock and marked done right after joining. The leader waits until that count falls to zero, so a batch takes in everything already on its way. Refusals return before joining, so the guard must release its count on every early return, or the leader would wait forever.

A lost batch needs its outcome rewritten after the fact. I therefore record per scan the code, device, the log entry's time (to find it in recentLogs), the ticket status before decideLocked ran, whether it was a counted admission, whether the status changed, and the reply itself. The commit path can then restore the ticket, drop the usage entry and the granted log entry, and rewrite the reply. That reply should say invalid_state, counted_this_scan false, and the old status and counts. An exit, which counts nothing, keeps its decision, and the lost rows become incidents. Because those fields are written under stateMu and `done` is set last under the batch mutex, the waiter can read the final reply without taking stateMu again. When no batch comes back (pending is null, probably because the DB is not open), the handler replies immediately as before.

Other writers also change. Anything that needs its own transaction while a batch is open must get that batch committed first, or it would sit inside the scans' transaction. The reply's JSON is built into a json::object stored on the pending scan instead of going straight to writeJSON. Switching the chain SQL to db.cached helps a little too, since these statements now run for every scan in a batch.

Tests should pin down a lost batch under a forced commit failure. The entry scan should reply invalid_state, uncounted, with the ticket still unused. An exit in the same batch should still read exit_recorded. No usage_ledger or scan_log rows should exist, the three insert and update incidents should be recorded, and the usage chain tail should stay at zero. Then, with commits working again, the same ticket should be admitted and counted once. The chains should verify without new incidents, and both tail sequences should be 1. A second test should hold a batch open, call another writer, and check that the batch is committed before that writer's work.